When the wizard creates a screen, it takes each section's first and last tile by ordering the corner tiles by tile id, not by where they sit on the strand. Ids need not follow strand order, so sections can start at the wrong tile. Sections should follow strand order, and the wizard tests should cover this.

In `GlobalShunt::createScreen`, each complete corner set is sorted by `id` before building a `SectionPlacement` from elements 0 and 3. That works only while ids happen to rise along the strand. I am switching the ordering to `strandPosition` and using `std::stable_sort`, so tiles with equal positions keep the order they had in `c.tiles` instead of being shuffled. In this test fixture, ids are `i + 1`, so id order and strand order agree, which is why the old ordering passed here.

The fixture never sets `strandPosition`. With the new ordering, every tile would probably compare equal and the placement would depend on the order in `c.tiles`. So I give each tile `strandPosition = i`, matching its place on strand 0. The extra-screen test should pin down that a new extra screen arrives with its section rows, so the page never shows it empty, and that those rows follow the layout. I am renaming the test to say both things.